The site list shows only each site's result pictures. There is no way to see at a glance whether a checked link still counts with search engines, and no way to narrow a long list to the sites that matter. A user wants a link-quality mark beside each site, with its judgement in a tool tip, and a "Show:" choice beside the list. Its options are all sites, those changed in the last run, and those whose link does not count. Both should follow a check run as it happens.

At present CheckRunWorker::showStoredSite writes the stored picture into the site's list item and records the fetched address and the passed-over flag in m_fetchedAddresses. Nothing else reaches the window, so a site's link standing stays grey until the list is reloaded. Items are now added with the NotJudged mark. I want the worker to pass each stored site's quality.standing to the window, together with its item and row id. The window then owns how the mark is drawn and whether the record panel's link quality text needs refreshing. The worker should not touch the marks or the labels itself. I am also rewording the comment so it mentions the mark.

The new filter combo box has to be locked during a run, like the other list controls in setRunningState. If it is not, a user can change the filter mid-run. That reloads the list and leaves m_runItems pointing at items that no longer exist. Run All works on the items as shown, so a narrowed list is checked as narrowed. A test should cover three things. The standing mark changes as each site's result is stored. The filter box is disabled while running and enabled afterwards. A run on a narrowed list only checks the sites it shows.